The benchmark that measures a bare ledger query rebuilds the ledger's SELECT statement by hand in this file. That copy can drift from the statement the real ledger load uses, or from what other benchmarks use. Bare-row timings should come from one shared definition of the ledger statement, so the comparisons stay honest.

Right now ledgerSelect builds the statement from the LedgerWindow itself. It takes the field names of the model's record, the spec's table and the model's where clause. It orders by the first column and then by id. bareLedger passes that string, along with the where clause's bound values, to benchdata::bare_rows. The bench helpers live in benchdata, and a ledger statement builder probably belongs next to bare_rows so other benchmark files can reach it too. A private copy here is one more place to keep in step with how the model actually loads.

So I am moving the logic into benchdata::ledger_statement, which takes the window, and bareLedger will call it. The binding stays the same: the values still come from w->model()->where().values(), so the placeholders in the where SQL must line up with them exactly as before. The moved function has to keep the same column order and the same "order by first column, id" tail. I still need to check what benchdata's header includes, because it will need QSqlRecord and the LedgerWindow declaration. A test should check that bareLedger returns the same row count as the model's own load for a filtered ledger and for an unfiltered one.